The layout-scaling header claims more than it guarantees and makes one mistake easy to miss. Its top comment says the whole layout scales by a factor of at least 1, and outline() quietly uses a 1-pixel line when no width is passed. Scaled frames should always get the line width they were given.

Right now the namespace comment says the 96-dpi grid is scaled "by a factor of at least 1". Nothing in these helpers checks that. The floor on the factor belongs to the callers, such as the page layOut's documented "at least 1", not to this file. So I'm dropping that clause and keeping the part that still holds: one whole-layout scale, applied the same way by every front-end. outline() defaults `line` to 1. Any caller that forgets the argument gets hairline edges at high scales, while sides() draws the real line width.

Making `line` a required argument turns that omission into a compile error. I'll build every front-end and go through each call to outline(). Each one should pass the layout's scaled line width, probably `line_` in WindowLayout. A test should check that outline() at a factor above 1 with a line width above 1 keeps its right and bottom edges that many pixels wide.